The pages that can save, restart or stop the station are sent with no-store, so the browser's Back button reloads them fresh and the owner's unsaved edits are lost. These pages should be cacheable like the other pages, so Back shows them as they were left. Only the replies holding the sharing key should stay out of caches.

At the moment, send_token_page fills the page with station_token() when the host is the station's and sends it through http_reply_private. That adds Cache-Control: no-store, so a page kept for Back is fetched again and the owner's edits are gone. The no-store exists because the page holds the token. But the token only shows that a request came from this page, and another site cannot read it out of the browser's cache, so keeping it cached is acceptable. I will send the page with http_reply_data, which gives the same headers as every other page. I am not changing http_reply_private. The sharing key still has to be no-store, so that helper remains for the key replies.

In the tests, private_reply no longer needs to pick kPageGuard for HTML. Only the key goes through it now, so kNoSniff is enough. PagesWithTheirExactLengths should expect the ordinary head for every page, including the ones that carry the token. The same test should keep checking that kWebTokenMark never shows up in the body.